The tests reach the real file system by naming the POSIX implementation directly. Several also use POSIX-only calls such as mkfifo, so they cannot build or run on Windows. The suite should use whatever file system is native to the platform it is built on, so the same tests can run on Windows as well as on POSIX systems.

Today this caption test passes PosixFileSystem::instance() to ShownCaption::text and includes "platform/PosixFileSystem.h". Other tests do the same: the settings fixtures, the picture loader and scaler checks, and the FaultyFileSystem helper, which subclasses PosixFileSystem and forwards close and write to it. The POSIX type is tied to one platform, so these tests have no way to pick the Windows one.

I want one test-side name, NativeFileSystem, with its own header next to the other test helpers. It resolves to the platform's real file system, and each test includes and calls it instead of the POSIX class. This is better than an #ifdef in every test, because the platform choice lives in one place and FaultyFileSystem can simply derive from it. Where a test does something POSIX-only, such as the named-pipe row that needs mkfifo and sys/stat.h, I guard it with Q_OS_WIN and do not try to emulate it. For this caption test the expected strings should stay exactly as they are. It only needs to keep passing through the native file system.